The header comments of the platform files each describe their file in their own way, so a reader cannot quickly see which interface a file implements, what it covers, what it leaves out and why. The SDL2 window host's header should follow one shared form and say all of that.

Today the header of the SDL2 window host says the launcher's window host on Linux is one borderless SDL2 window drawn through its software surface. It says the loop sleeps until an event or the next due timer. It explains the surface choice: the X11 driver's own framebuffer, or SDL's texture-backed surface on Wayland. It also says libdecor is kept from loading. It does not name app/host.h as the interface it implements. It does not list which events reach the core, or say that keys and text are ignored. It is silent on the icon, even though the file includes X11/Xatom.h and sets _NET_WM_ICON itself.

I am moving this header into the form the other platform files are taking: interface in the first line, then "Implemented", "Left out" and "Why it is so". Implemented covers the centred 500 x 480 window with its icon, pointer moves, left-button presses and releases, the desktop's close and destruction by another client, and the sleeping loop. Left out covers keys and text, and decorations. Why it is so covers the surface choice and the icon going through _NET_WM_ICON, because SDL gives a window only one of its two images. Before writing the size, events and icon handling, I check each against the code so the comment states nothing the file does not do. Only the comment changes, so there is no behaviour to test. The file should simply still build.